Several test and source files do not match the project's formatter style. Some lines run past the column limit, such as long Jet connection strings, a helper-mode registration and a helper call. Other lines are wrapped where they now fit on one line, or have extra comment spacing and stray blank lines. Running the formatter over the tree therefore gives a noisy diff, and real edits get buried in whitespace churn. The goal is to bring these files to the formatter's output, with no change to behaviour, test logic or string contents, so that a later formatting check comes back clean.

The access log test fixture builds `G::UsersConnect` by joining the Jet provider prefix, `data->usersDb` and the "Persist Security Info=False" suffix. That statement is on a single line inside `SetUp`, which is indented, and it runs past the column limit the formatter enforces. The helper-mode registration has the same problem. `otherWorkstationRegistered` calls `registerHelperMode("access log workstation", ...)` inline on one long first line, and its lambda body is indented as if it started at column zero. The `other.call("logon " ...)` expression in `TheSameUserAtTwoWorkstationsStampsEachItsOwnRow` is the opposite case. It is split across two lines, but once the break moves to just after the `=`, it fits on one.

The cause is simple. These lines do not match what the project's formatter produces. It is probably clang-format. Because of that, anyone who runs it on the file for an unrelated edit gets these hunks mixed into their change. The other files being touched have the same kind of drift: connect strings in fixtures, `JetMainConnectString`, `EXPECT_EQ` calls on connect strings and vectors, `other->execute` SQL, a trailing comment with too many spaces, and a doubled blank line before a namespace close. So the fix is to apply the formatter's output everywhere, not just in this file.

I want the formatter's own result, not hand-picked line breaks. Consider the two ways to rewrap the `UsersConnect` assignment. One breaks inside the concatenation after `data->usersDb +`, and the other breaks right after `=` and indents the whole string expression as a continuation. The formatter picks the second, and fighting it would only bring the drift back next time. The same rule applies to `otherWorkstationRegistered`. Breaking after `=` pushes the whole `registerHelperMode(...)` call onto a continuation line. That means every line of the lambda, the inner `serveLines` lambda and the closing `});` move in by one level, and a final `});` closes at the continuation indent. That reindent looks large, but only whitespace changes.

The main edge case is string literals. I must not touch their contents. "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" and ";Persist Security Info=False" stay byte-for-byte the same. The same goes for the SQL, where adjacent literals are only re-broken and their text stays unchanged. The split in `JetMainConnectString` moves the break so that ";Persist Security Info=False;User ID=" starts the next line. The concatenated result is still identical. I also need to keep `return shown;`, `return "unknown";` and the `failures.clear()` ordering inside the lambda exactly as they are. Only their indentation changes.

Nothing else depends on this. There is no header, build setting or API change, and no identifiers are renamed. If the project has a formatting check or a pre-commit hook, it should pass on these files afterwards. That is worth confirming by running the formatter again and seeing no further edits.

For testing, no new test makes sense, because behaviour must not change. What matters is that the existing suites stay as they are. The access log tests should still register the "access log workstation" helper and see `otherWorkstationRegistered` as true. The workstation tests should still get distinct `AccessLogID` values. The GetDataPath and SetupLaptop expectations should still compare against the same connect strings. A second formatter pass that leaves the tree untouched pins down the formatting half of the goal.